The benchmark measures its reference frames (a clear-and-swap frame and a full-screen G-buffer pass) only once, before the scenes run. If the machine's speed changes during the run, the references no longer describe the conditions the scenes saw. I want the references measured across the whole run. The report should also show how much the G-buffer reference drifted, in both the printed table and the JSON output.

Today the report struct holds only two medians, clearSwapMs and gBufferPassMs. In the run code they come from measureReference, which is called once per kind at start: 3 warm-up frames, then 20 measured frames of each kind. Thermal throttling or background load that starts later in the run is never reflected. I am adding a reference-frame count and a vector of per-batch G-buffer medians to the struct, next to the existing medians. The overall medians then cover all batches pooled together, and the batch vector shows the drift. I keep per-batch values only for the G-buffer pass, because it is the reference that matters for comparing against scenes.

The table and JSON writers need to emit the new fields. The table adds the batch range only when there is more than one batch and adds nothing when the count is zero. Tests should check that no batch line appears by default. They should check the exact text for 24 frames in 3 batches with a range of 3.25 to 4.50 ms. In the JSON, they should check the length of gbuffer_pass_batches_ms and the value of reference_frames.